Loops of plain scalar arithmetic already run as fast chains, but the chain stops as soon as the body calls a one-argument function such as a square root, or reads or assigns an element of a real double matrix, like x(i) or x(i, j). A loop such as y(i) = sqrt(x(i)) * 2 therefore drops back to one instruction at a time, and element-heavy numeric loops stay slow. These chains should also cover unary functions and element reads and writes with variable or small-integer subscripts. Results, errors and loop polling must match what the compiled instructions do.

Today a scalar run has only a few opcode kinds: times, divide, other element-wise arithmetic through ArithOnScalars, and comparisons. ChainKindOf maps a builtin's ScalarForm to one of them, and anything else, including ScalarForm::kUnary, becomes kNone, which ends the run. A run ends by pushing its pending values, storing into a scalar variable, or handing a comparison to a conditional jump. Element access lives only in the fused Indexed path, which parses the subscripts inline, loads them as real double scalars and does the bounds and whole-number checks itself before it pushes or writes the element. So a body that mixes elements and arithmetic gets split into many short runs with dispatch between them.

The unary case is the simple one. ChainKindOf gains a kUnary kind, and the one-at-a-time interpreter handles it by taking the top value and replacing it with UnaryOnScalar(option, value). If the stack is empty it falls to the pending path like the others. UnaryOnScalar returns a double in every case, so this step has no failure branch. The decoded form gets a matching ChainStep that reads one register and writes one.

For elements I don't want a second copy of Indexed's parsing. I'll pull it out into a shared ParseElement that fills a small ChainElement: the matrix variable, one or two subscripts, a bitmask saying which subscripts are variables and which are literal small integers, and registers for the decoded form. It keeps the exact shape checks Indexed uses now. The subscript count in the code must match, the following word must be zero, a read must end in parenafterindex with a trailing 1, and a store must end in parenafterbrace. That makes the next instruction 4 words past a read's subscripts and 3 past a store's. A third subscript leaves a load where the paren is expected, so it is rejected. ElementOf then resolves the subscripts and asks ScopeSlots::RealElement for the item. I'm moving the bounds, column and whole-number checks behind that call, so RealElement still needs a careful look to be sure it rejects exactly what Indexed rejected. Indexed then becomes a thin user of these helpers. When a read begins a chain it tries RunDecodedChain first and leaves through a new AfterChain, split out of the existing tail.

A store into an element gets its own end, kStoredElement. Element steps also change how polling is counted. An element is several compiled instructions, so the decoded run keeps polls beside steps, and the budget is checked against polls so the loop counts exactly as before. If the same element is read earlier in the run and then assigned, the decoded form has to record that (storedRead) so the write and the earlier read refer to the same item. A failing subscript (not a scalar, fractional, out of range, or a matrix that is not real double) must leave the run with nothing changed, so the instructions as compiled can raise their usual error.

The decoded run needs more room above the stack tops now. Besides the pushed values there may be a two-subscript element reference, not just a comparison result. So the check becomes kChainDepth + 2 entries and kChainDepth + 6 units, named as kChainRoomEntries and kChainRoomUnits so both callers agree. TypedArrayUnits(2, 1) fits well inside that margin. Register numbering in DecodeChain also separates from the step count, since an element step takes extra registers, and a variable that is also used as a subscript is still loaded only once.

Tests should compare decoded, one-at-a-time and uncompiled results for unary calls inside runs, for one- and two-subscript reads and stores mixing variable and literal subscripts, for read-then-write of the same element, and for out-of-range, fractional and non-real subscripts that must still produce the ordinary error. They should also check poll counts under a small budget and a run that hits kChainDepth.